Each form currently opens at its stored layout position, or else in the middle of the primary screen. This scatters windows, and on a multi-monitor setup they can land away from the player. A new window should open over the one the player was just looking at, so a game takes the menu's place. Failing that, it should be centred on the screen under the pointer, and it should stay within that screen's usable area.

Today Form::Load moves the window to left/top from FormDesign when both are set. Otherwise it centres the window on the primary screen's available geometry. The stored layout coordinates come from a different desktop, so the splash, the menu and the game each jump to unrelated spots. Using the primary screen ignores where the player actually is. I'll keep left/top in FormDesign only as a record and change the comment to say so. Positioning moves into a private Form::place, called from Load. Show remembers the last shown window in a QPointer, so a destroyed window drops out on its own. place centres on that window if it is still visible. Otherwise it uses the screen at QCursor::pos(), falling back to the primary screen, or does nothing if there is no screen. The frame is then clamped inside the area. The max() keeps the clamp bounds ordered when a window is bigger than the area.

I set the geometry rather than using move, because geometry means the client area whatever frame the window system adds. The size must come out unchanged. A test should start the splash and check that it sits centred on the available screen area within a pixel. It should then check that the menu and the game each open centred on the previous window, and that the game keeps its layout client size.